Several runtime source files each keep their own private copies of the same small numeric helpers. These cover pi and the factors between angle units and radians, saturating a 64-bit value into int32, wrapping a value modulo 2^32, and truncating a float to int32 with NaN and overflow guarded. The copies use different names and precision, and some are exposed from the move-script header only to serve tests. I want one shared definition of these helpers that the player weapon code, HUD layout, signal and move scripts and their tests all use. Behaviour should stay the same.

In the player weapon file, an anonymous namespace defines double kPi, kUnitsToRadians and kRadiansToUnits, along with Clamp32. Clamp32 clamps an int64 into the int32 range. FireWeapon uses it for s.Timer from DELAY - 1 and from REPEAT + 1, and the REPEAT result is floored at 0. The HUD layout has an identical SaturatedI32. The signal command has a 32-bit Wrap. The move-script code has float kPi, kAngleToRad and kRadToAngle, plus ToInt, which gives 0 for NaN and clamps at the float bounds 2147483520 and -2147483648. Each of these is the same concept written again with a different name.

I am putting them in a world-level numbers header, because several callers already include world headers. Leaving them in hn_move would make the player and HUD code depend on script internals. In the weapon file I will delete the local constants and Clamp32, call SaturateToInt32 instead, and keep RadiansToUnits, which still uses kPi and kRadiansToUnits. That means the shared header has to give those double constants the same names and values. Float variants get an F suffix (kPiF, kUnitsToRadiansF, kRadiansToUnitsF) so that the move code keeps its float arithmetic. kRadiansToUnitsF needs to stay numerically close to the old 10430.378f so that DirectionTo results don't shift.

Edge cases to watch are DELAY or REPEAT near INT32_MIN or INT32_MAX, where saturation has to win over wraparound. Signal arithmetic, by contrast, must keep wrapping. The move tests that called hn_move::ToInt and hn_move::kPi should switch to TruncToInt32 and kPiF, while still pinning NaN to 0 and ±1e30f to the int32 limits. The DirectionTo expectations for the cardinal directions should also stay as they are.